The preview window test that opens and closes a big project repeatedly checks that resident memory returns to where it was. It has two faults. It demands that memory neither grows nor falls by more than 5 MB, so it fails when the allocator happens to give pages back. It also builds a 4096x4096 texture, which is heavy to create and load, and which makes a 5 MB margin loose against a real per-cycle leak. The test should fail only on growth, with a margin tied to the texture's size, and should stay light enough to run often.

Today the test writes a 4096x4096 bitmap, runs one open/close cycle, then runs 20 more. It expects the absolute difference in ResidentBytes between the two readings to stay under 5L << 20. Because the check is symmetric, a drop in resident memory counts as a failure just as growth does. Allocators return pages when they choose, so a drop tells us nothing about a leak. At that texture size the 5 MB bound is also arbitrary. It is not tied to what one cycle loads, and over 20 cycles a leak of up to about 256 KB per cycle would still pass.

I plan to use a 512x512 texture and give the side and cycle count names, kSide and kCycles = 16. That is 768 KB as read and probably 1 MB once the driver holds it as RGBA. Two warm-up cycles run before the first reading, so the allocator's and the driver's pools reach their working size before measuring starts. The check becomes one-sided: after minus before must stay below kCycles * kSide * kSide / 2, which is 128 KB per cycle. A leak of a third of the texture per cycle is about 256 KB, twice that bound, so it still fails clearly. Allocator noise should stay under the bound. I could have kept the big texture and only dropped the abs(). But then the bound would still have to scale with the texture, and every run would pay for a 48 MB bitmap.

The printout should switch to KB and report the cycle count, because MB would hide everything at this scale. The resident_growth_kb property stays as it is. The comment above the test should explain why growth, and not a fall, is what fails.